The enemy-kind table is hard to read because several names say the wrong thing. The spawn helper reads as though every kind comes down from the top, yet Szak3 and Szak4 enter at y 480 with an upward speed. The per-kind marker settings are named as "locks" although the table's own column and comment call them markers. The box type used for kill and marker areas does not say that its edges count as inside. The names should describe what the code actually does, and no behaviour should change.

Today the small-kinds table builds each row's spawn with `Descends(x, y, vx, vy)`, which only wraps its arguments into a `KindSpawn` with `Fixed(y)`. Most rows enter at y -80 or -60 and fall. The Szak3 and Szak4 rows, though, enter at y 480 with `RandomUp(...)` vertical speeds, so those risers start low and climb. A reader who trusts the helper's name gets them backwards. The helper has no descent logic of its own; it just places a slot where it enters. So I want a neutral verb, and `Enters` fits both the fallers and the risers.

The marker constants have the same mismatch. `kSzak3Lock`, `kSzak4Lock` and `kNoLock` fill the column the table comment lists as "markers". The comment above them also describes lock-on markers that follow the locked slot and rest at x 290 or x 370. I am renaming them to `kSzak3Markers`, `kSzak4Markers` and `kNoMarkers`. I am leaving the `KindLock` type and the `gSzak3Lock` / `gSzak4Lock` data alone: the type does describe lock behaviour, and renaming the globals would touch more code than this clarity fix needs. The values inside each constant stay exactly as they are, including the 290/500 and 370/500 rest and away positions for Szak3 and 290/0 and 370/0 for Szak4.

`Bounds<T>` is the third name to fix. Its `Outside` uses strict comparisons (x < left, x > right, y < top, y > bottom), so a point sitting exactly on an edge counts as inside. The header comment already says "a box with strict bounds", but the bare name `Bounds` hides that, and that detail decides when a slot at y 600 is killed or when a marker parks at its away spot. I could drop the template and use plain fields, but `KindMove::kill` (float) and `KindLock::markerBox` (int32_t) both share it, so keeping one template and giving it a self-describing name, `StrictBox`, is the smaller step. `Outside` itself stays as it is.

The rename has to reach everywhere the type is used. That means the struct itself, `kBelowField`, the `kill` field of `KindMove`, the `markerBox` field of `KindLock`, and `kMarkerBox` here, which keeps its values 150, 620, -70, 600. Other places that spell out `Bounds<...>` or call `Descends` or the old marker constants would stop compiling, and I still need to search the project for any. A compile failure is the safety net: an old name that gets missed cannot silently change behaviour. One small cleanup: the `markerBox` comment alignment in `KindLock` may need a formatter pass after the longer type name.

The edge cases are about keeping behaviour the same, not adding any. The infinite bounds in `kBelowField` still compare correctly with strict operators. The table is wrapped in clang-format off, so the rows keep their hand layout even though the `kNoMarkers` entries make some lines longer. I should check those lines still fit the project's column limit, or at least stay readable.

For tests, what matters is that nothing observable changes. A check on `StrictBox<int32_t>` with `kMarkerBox` should show that (150, 600) and (620, -70) are inside and (149, 0) and (0, 601) are outside. A similar check on `kBelowField` should show y 600 is inside and anything above 600 is outside. Spawn rows built with `Enters` should give the same `KindSpawn` y values as before: 480 for the risers, -80 or -60 for the rest. Because these are constexpr, static_asserts can probably pin them down at compile time.